With the share option, a dry run builds a complete sharing object just to confirm the settings, throws it away, and then reads the station configuration a second time. A dry run should check the settings once and should never create the real sharing machinery.

Today `BatchSharing::create` reads the station conf, fills in `SharingOptions`, and constructs a `BatchSharing` in a single step. `runBatchDecoder` calls it for every share run so that a dry run fails on the same usage errors as a real run. On a dry run the result is then dropped, and `DryRun::open` calls `readStationConf` again to get `shareUrl`. Whatever the `BatchSharing` constructor sets up therefore probably happens for nothing on a dry run. The conf is also parsed twice, and in principle the two reads could disagree.

I am splitting the work into a fallible `optionsOf`, which only validates and returns `SharingOptions`, and a `create` that cannot fail and takes those options. I considered leaving `create` as it is and having `DryRun` read back from the object, but that still builds the sharing object. `DryRun::open` will take the already-checked `StationSettings` from `checked->station` and stop reading the conf itself. Its missing-archive handling, where a missing archive means nothing was sent, stays as it is. A test should pin down three things: a dry run with a bad conf still gives the same usage error, a dry run never constructs `BatchSharing`, and it resolves the server from the same `shareUrl`.